Several test fixtures each redirect HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder by hand, repeating the same few lines. I want one shared way for a test to get a throwaway home. That way no test can forget a variable and touch the real user's settings or data.

Right now DataFixture::setUp creates a TestFolder and then calls qputenv three times. It points HOME at the folder, XDG_CONFIG_HOME at its "config" subpath and XDG_DATA_HOME at its "data" subpath. TestEnvironment::init and TestProgramSettings::init repeat the same four steps. If one copy drifts or misses a variable, a test quietly writes into the real home.

I'll make a TestHome subclass of TestFolder whose constructor sets those three variables. A fixture then only holds a std::unique_ptr<TestHome> and builds it. The subclass keeps path() and file(), so calls like m_home->file("prog") keep working. TestProgramSettings still sets XDG_DOCUMENTS_DIR itself, because that one is specific to that test. TestHome doesn't restore the previous environment when it is destroyed. Each fixture builds a new one per test, so the variables are overwritten every time. A test should check that after building a TestHome, the standard config and data locations resolve inside its path.